When the desktop menu launches a program, it also starts a virtual board for it, but the board has no idea when it is no longer needed. A second launch ought to reuse the first launch's board, and that board should keep running while any program uses it. Once the last program is gone, it should end by itself, and a board that no program ever reaches should not stay around.

The board's option parser knows port, headless, log, screenshot, trace and trace-limit. It maps each of those long options to an enum value after Port = 1 and fills in BoardOptions. Nothing lets a launcher ask the board to tie its lifetime to its clients. The menu's launcher can't judge this from outside: one launch may end while another launch's window still talks to the same board. So the board has to decide, and it can do that from its own count of connections.

I'll add a no-argument --while-used switch. It goes in the enum after TraceLimit, in the option table, and in the switch, where it sets o.whileUsed. The help text has to describe it in terms a user understands: the board ends once the programs it serves are gone, with none for two seconds after one connected. The field defaults to false in BoardOptions. The main program polls server connections every 100 ms, allows two seconds after the last use for a reconnect, and quits after 20 seconds if nobody ever connected. The table test should check that the default is false and that passing the flag sets it. An across-process test should run the real menu twice and show that the board is shared and then ends once nothing uses it.